The first race frame is noticeably slower than the ones after it. It builds the scene render target and the shadow maps on the spot. Those should be ready before the race opens, made at a quiet moment behind a loading screen, without holding any memory twice and without raising peak memory.

Today GameScene makes its scene target lazily through SceneTarget(), at the window's size, the first time it is needed. OnRender also creates the CascadedShadowMaps when shadows are enabled and none exist yet. Both land on the scene's first frame, which makes that frame slow. I want a public const method, PrepareRenderTargets, that does both ahead of time. It must create exactly the objects the render would later reuse, so a prepared scene keeps them and nothing is made again. To avoid duplicating the shadow check, I'll move it into a private PrepareShadowMaps that OnRender calls too. The method has to respect shadowsEnabled, so a scene with shadows off makes no atlas.

The caller, which is the level select's OnOpen, also has to change. GameplayScene needs its settings applied in its constructor so the prepared targets match. A test should check that the atlas and target made beforehand are the same objects the first frame draws into. It should also check that preparing with shadows disabled leaves the shadow maps null.